The X-file mesh loader refuses faces that name vertices, normals or materials the mesh doesn't have, but it still accepts structurally broken files. A stray number among a mesh's child objects, or a child object missing its closing brace, gets through to the importer, which probably reads it unsoundly instead of failing cleanly. Such files should be refused. Files that are merely unusual must still load, for example a mesh carrying an object the importer ignores, even one with nested braces inside. The point is that a file either loads correctly or is refused.

Right now `DecodeXMesh` refuses empty input, and anything that fails `XFacesNameListedElements`, before it hands the bytes to the Assimp importer. That check only covers indices: a face pointing at a fourth vertex of three, a second normal of one, a material index beyond the material list, a face with no corners, more face materials than counted, a texture-coordinate count larger than the file could hold, and a binary file cut inside a token. It says nothing about whether a mesh's child objects are well formed. A bare number sitting among the mesh's objects, or an object opened with a brace that never closes, is not a face problem, so it slips past and reaches the importer.

The gap comes from the check's scope, not a bug in its arithmetic. The fix is to widen the pre-check into a structural soundness check over the whole file, with the existing face and index rules kept inside it. The header and function name then need to change, since "faces name listed elements" no longer describes what is checked. `DecodeXMesh` will include `platform/x_file_check.h` and call `XFileIsSound` in place of the old call. The empty-input guard stays where it is. I prefer one pre-pass that walks the file once over a second, separate structure scan bolted alongside the face check. Two walkers would each have to agree on tokenising, on binary versus text encoding, and on template declarations, and they would drift apart.

The hard part is not being too strict. The importer skips objects it doesn't understand, such as `VertexDuplicationIndices`, and those can contain nested objects with their own braces, such as `Extra { {Red} }` and the brace-wrapped `{Red}` material reference. The check must track brace depth through such objects instead of treating any unexpected name or inner brace as an error. Otherwise ordinary exporter output gets rejected. The Mesh template declaration ahead of the data, with its `[...]` and GUID, must also keep loading, as must the binary encoding.

The test currently decides which cases should load from their position: `&c - cases < 4` treats the first four entries as the good ones. That only holds while nobody inserts a good case. Since I'm adding a loadable case (the skipped object with inner braces) next to the existing good ones, index position is the wrong tool. Each case should carry its own `loads` flag, and the loop should branch on `c.loads`. Then ordering no longer matters and each row states its expectation. The test name should also widen from faces to files the importer cannot read soundly, because it now covers structure as well as indices.

The test should pin down three new behaviours through `WithMember`. The skipped object with nested braces and its inner `{Red}` loads. A stray `7` among the mesh's objects is refused. `Unclosed { 1;` is refused. Every existing case must keep its outcome: the four whole-triangle variants still load, and every index violation, the truncated binary file and the oversized texture-coordinate count are still refused. Those rows guard against the new check losing what the old one caught.

Other callers of the old header or function probably exist, for example its own unit tests, so I still need to look for them and rename or move them. I also need to make sure the old header isn't left orphaned.